The single-instance server socket is currently tracked two ways: as a Qt child of the application and as a manually deleted raw pointer. That split ownership is fragile. It should have exactly one clear owner, and the socket must always close before the instance lock is released.

Today `initialize` creates the `QLocalServer` with `this` as its Qt parent and stores it in a raw `m_server`. The destructor and the failed-`listen` path both delete it by hand and null the pointer. It works, but two mechanisms claim the same object. The required order (close the server, then `m_lock->unlock()` when `m_primary`) rests on the destructor body remembering to delete first. If anyone drops that delete and trusts the parent, the server would only die in `~QObject`, after the lock is already released.

I'll hold it in a `std::unique_ptr<QLocalServer>`, construct it without a parent, and call `reset()` in the destructor and on listen failure. Keeping the parent would not mean a double delete, since deleting a child removes it from its parent, but it would leave two owners claiming the object. `connect` needs `m_server.get()`, and the header needs the member type changed and probably `<memory>` included. Tests should pin down that `initialize` returns false and leaves `m_server` null when `listen` fails. They should also check that a new primary can start cleanly once the previous one is destroyed.